The updater's download limit is only tested against answers that behave. Nothing checks a server that redirects the download to an answer that never ends and streams it as fast as the machine can. The download must stop soon after the limit, report the file as too large and leave nothing on disk. A long, good download sent at the same speed must still arrive whole and pass its digest. The update tests also time out too soon on slow machines and lean on fixed sleeps. They should wait long enough for real network work and assert on state instead.

The update tests drive a local web server through the real download path. Several waits use QTest::qWaitFor with its default timeout, for example waiting for `result == Frmmm::UpdateReady` in the download-and-swap test, the failed-swap test and the restart test. The helper-restart test waits 5000 ms for the marker file, then waits again with the default. Those defaults are tuned for quick local events, not for a socket round trip, a digest fetch and a swap timer tick on a loaded build machine. I want one shared, longer timeout from the test environment, testenv::NetworkWaitMs, used wherever a test waits on network or process work. The same goes for the presence tests.

TheDigestComesFromTheUpdateHostOnly sleeps 100 ms and then checks that `result` is still -1. That sleep proves little: a swap scheduled later than that would slip past. What actually matters is that no swap is scheduled, and that is visible right away as `w->Timer1->isActive()` being false. So I drop the sleep and assert on the timer. In the digest-mismatch test I add `EXPECT_EQ(result, -1)` beside the existing timer check, so a refused file provably never reports UpdateReady.

The main gap is a hostile or broken answer. ADownloadBeyondTheLimitIsRefused probably covers an answer that is simply bigger than `Limit`. It does not show what happens when bytes arrive faster than the event loop drains them. If the reader only checks the limit after each finished read, or lets the network layer buffer without bound, the process can take in hundreds of megabytes before the check runs. I need a server that floods: testenv::FloodServer, which repeats a piece without end (length -1) but caps itself at 256 MB so a broken reader cannot hang the suite. It reports how much it `sent()` and how many connections `finished()`.

The new test sets a 4 MB `Limit` and has the update host redirect the download to the flood. It then expects tooLargeText, no leftovers, and the flood connection to close within NetworkWaitMs. The bound on `sent()` must allow for what the kernel's socket buffers accept beyond what the program reads, which I cannot control. I allow limit plus 48 MB. That is loose enough for system buffering and still far below the 256 MB an unbounded reader would pull. If this turns out flaky on some platform, the margin is the knob, not the assertion.

Stopping early must not break honest large files. The second half of the test serves a 29 MB body at full speed through the same redirect, with its digest from the update host. It expects doneText, exactly `length` bytes sent, and the file at `w->Text2` byte-identical to the expected whole. This checks that reading faster or with back-pressure loses no data at buffer boundaries. I compare with `==` inside EXPECT_TRUE so a failure does not print 29 MB.

The presence check reads a web answer too. It gets the matching test: a flood as the presence host, twenty timer ticks to trigger the check, then a network-error tooltip, a hidden icon, and the same sent-bytes bound above its 1 MB limit. In NoAccountNoCheck I can drop the 20 ms sleep, since a fetch is recorded when it is made. The reading code itself probably needs a bounded read buffer, aborting as soon as the count passes the limit. I still need to look at how that code reads before I know what to change there.